The command gate accepts statements that run outside the wrapper but still let bash run code the gate never sees. `F=-x; set $F` turns on tracing, and an earlier `PS4='$(…)'` then runs. A glob, a brace, `~` or a subscript can do the same. So can an assignment to a prompt, startup or integer variable. The gate also misreads unquoted backslashes: `C:\tools\qel` passes, but bash runs `C:toolsqel`. The gate should refuse each of these with a clear reason. Ordinary preambles must keep passing, such as `export PATH="$HOME/…:$PATH"`, `set -euo pipefail` and `cd "$DIR"`.

Today the gate splits a command into trimmed statement strings and checks the first word of each against the wrapper. It accepts the unquoted `C:\tools\qel x` as the wrapper, although bash strips those backslashes and runs a different program. It accepts `FOO=1`, and it has no view of what bash expands inside the words of a statement left outside the wrapper. That blind spot is the cause. Builtins like `set`, `export` and `cd` run before the wrapper, and their arguments are expanded first. A word that expands to `-x`, or a value bash evaluates as arithmetic or runs as a prompt, runs code the gate never checked.

Trying to predict what a variable will hold is hopeless, so I would rather allow a narrow set of expansions. A plain `$NAME`, `${NAME}` or unquoted `~` is allowed only in an assignment's value and in `cd`'s operand. There bash substitutes a value and evaluates nothing. Anywhere else an expansion is refused as "an expansion outside an assignment value or the operand of `cd`". That includes a redirection target and an unquoted heredoc body. Every other parameter form is refused as "a parameter expansion other than `$NAME` or `${NAME}`": `$1`, `"$@"`, `$?`, `${X:-y}`, `${X:=y}`. Unquoted `*`, `?` and `[` count as pathname expansion, an unquoted `{` as brace expansion, and `$"…"` as a locale-translated string. To do this the statement reader has to hand back words, each with quotes removed the way bash removes them. Each word also needs to record what it expands, with the assignment's name, its subscript and its value kept apart.

Some cases need names of their own. For tracing I check `set` in every spelling bash accepts. That covers `-x`, `-"x"`, `$'-x'`, `-eo xtrace` and `-o 'xtrace'`. `set +o xtrace` turns tracing off, so it stays allowed. `set -k` and `-o keyword` are refused as keyword assignments, since they change which words count as assignments. A subscript like `a[i]=2` is evaluated as arithmetic, and a variable's value inside it is evaluated too. So a subscript like `a[i]` is refused while `a[0]=x` passes, and so are an array element read like `${X[1]}` and `$((…))`.

Guarded variables come next. These are the integer variables bash evaluates (OPTIND, RANDOM, SRANDOM, HISTCMD, SECONDS, BASHPID), PS0 through PS4, PROMPT_COMMAND, and BASH_ENV, ENV, SHELLOPTS and BASHOPTS. An assignment to any of them is refused with "an assignment to `NAME`". The check covers plain, `+=`, element and prefix forms, quoted `export` arguments, and `${NAME:=…}` or `${NAME=…}` even inside the wrapper's words or a heredoc body. Reading one must still pass, and so must a longer name like `PS40`, `MY_ENV` or `${PS4:-x}`.

For program names, quote and backslash removal come first. A builtin's name with a folder, like `/bin/true`, is the program `true`, while a quoted `'cd'` is still the builtin. A program name written as `$Q`, `$D/qel` or `~/bin/qel` is reported exactly as written, because the expansion might split it into another program.

The tests should pin the exact deny message for each construct, along with status 2 for a refusal and 0 for a pass. They should check a quoted heredoc delimiter against an unquoted one. The guarded variables need a loop over every name and every spelling, with the reading cases as negatives. The e2e shape tests elsewhere should also show that each refused form really runs a marker program under bash, and that the ordinary preamble does not.